The main window has several accessibility and window-management gaps. An editable list is read by whatever text it holds, not by its field name. The hue scroll bar has no spoken name. An emptied advice label is read by its frame's title. Tab stops at 重做 (Command4) without reaching the remaining controls and returning to the start. On Wayland, the dialogs this window opens are not centred over it. Examples are a plain message box opened without a parent, the failed-calculation message, the text export and Open Skin. Each dialog should belong to the main window so the compositor can place it, and the reader should announce controls by their purpose.

Today the accessibility test works around a known weakness. For an editable combo box it queries the accessible interface of the combo's line edit, not the combo itself. The comment explains why: on Linux the focus sits in the text box, and the box reports its text as its name. As a result, a screen reader hears the typed CPU model where it should hear the field label. I want the combo's own interface to carry the field name whatever text it holds. The text itself should come out as the Value and through the text interface, so both stay available to the reader without one replacing the other.

To pin that down, the test should set a realistic mixed-script entry on each combo, "英特尔 酷睿Ultra 7 265K". After that, the Name must still be the field name, and the Value must be exactly that string. The text interface must exist and return the same string across its full character count. Using Chinese plus Latin and digits checks that character counting is not byte counting. The fix itself probably lives in an accessible factory or a subclass for the combo. That part still needs a look, but the test only has to pin down behaviour.

Two other names matter. VScroll1, the hue scroll bar, should be read as 主题颜色. Label35 needs care: when it is cleared, Qt's default may fall back to a buddy or the enclosing frame's title. Silence is right for an empty label, so the test clears it and expects an empty name. The caption checks for Command1 and Label31 stay as they are.

Dialog placement is the larger piece. On Wayland the program cannot position a window. The compositor centres a dialog only if it knows the parent through the transient parent of the dialog's QWindow. A message box created with a null parent has none. The obvious alternative, passing the main window everywhere, misses call sites like the generic message helper that takes no window. That helper needs to fall back to the active main window on its own. The test should cover four entry points. The first is the helper called with nullptr. The second is a failed calculation, forced by putting "x" into Text1 so 计算 fails at once. The last two are the text export button Command8 and the otherskins action for Open Skin.

Those dialogs are modal and block inside click() or trigger(), so the test cannot inspect them afterwards. Instead a QTimer polls every 20 ms for QApplication::activeModalWidget(). Once that widget has a window handle, the test records its class name and its transientParent, then closes it, which lets the call return. I hold the owner in a QPointer<QWindow> so a destroyed handle reads as null rather than dangling. The test then asserts two things: that some dialog was seen, and that its owner equals the main window's handle. The failure message names the dialog class, so a wrong one is easy to spot. The window must be active first, since the fallback probably depends on it.

Finally, the tab chain currently ends at Command4 and never reaches Command5 or the scroll bar. The expected order should now continue with Command5, VScroll1 and then Combo2. The walk starts at Combo2, so the chain closes back on itself and nothing is left out of keyboard reach.